The scripting-language headers (the code buffer, the opcode table, the header-module loader) live loose in the scene directory next to unrelated scene code. They are to be grouped under a language subdirectory of scene, so the compiler and VM pieces are easier to find and keep apart. The tests that include these headers must keep building and passing after the move. Their formatting should also match the project's line-length style. Behaviour must not change: the same instructions, listings and VM results as today.

The Code tests include "scene/usCode.h" and "scene/usOpcodes.h" by their flat scene paths. The VM tests and the parse tests do the same with "scene/usOpcodes.h" and "scene/usHeaderModules.h". Once the headers move under scene/lang, every one of those includes breaks. So each include becomes "scene/lang/usCode.h", "scene/lang/usOpcodes.h" and so on. The headers' contents and the test assertions stay as they are. The build files, and any non-test sources that include these headers, probably need the same path update, and I still need to check them across the project.

While these test files are open, I am also bringing them in line with the formatter's column limit. In the Code test, the long "no fold past another instruction" case gets its expected string wrapped onto its own line. The single-line for loop in GrowsWithoutLosingWords gets its emit2 body on a separate line. In the parse golden listings, long expected strings are split with adjacent string-literal concatenation. That keeps the compiled text exactly the same, because "... | " "RETURN" joins back into the original listing. The raw instruction list in the call-budget VM test gets one entry per line, and a stray blank line after the anonymous namespace goes away.

I am not adding forwarding headers at the old paths. Keeping two include locations would invite drift, and a clean break makes any missed include fail at compile time. The existing tests serve as the check: FoldsAsInstructionsArrive, the golden listings and the VM budget test must produce identical strings and results. Any difference would mean a split literal was joined wrongly.